When the statistics file is damaged, the main screen shows the same warning as when the file cannot be written at all, for example when a file sits where the data folder belongs or the disk refuses inserts. A user reading it cannot tell that the file itself is broken. A damaged file needs a different remedy than a blocked folder. The screen should give a sentence of its own for a damaged file, with the file's full name, in every language. This must also hold when the damage is only found at the first insert, and the sentence must still fit the smallest window.

Today `updateLinesNotSavedLabel` hides the label when `stats.canStore()` is true. Otherwise it records `stats.url()` and calls `fitLinesNotSavedLabel`, which always localizes "mainLinesNotSaved", puts the file name where the '#' stands, and keeps both the sentence and the name whole. Every cause of failure ends up in that one sentence. The store can tell a damaged file from one it is merely kept from writing, but the screen never asks. I will have the controller read `stats.fileIsDamaged()` next to the url, keep the answer in a member, and let `fitLinesNotSavedLabel` choose between "mainLinesNotSavedDamaged" and "mainLinesNotSaved". I still need to check that the store reports damage correctly for each cause.

I pick the sentence inside the fitting function and not in a second label or a second fitting routine. That way the wrapping, the placement of the file name and the refit on a language switch stay in one place and apply to both sentences. The new key must exist in every language column, at least English, German and Greek, because the tests read those columns directly. Each translation needs exactly one '#', or the file name gets lost.

The hard case is damage the store cannot see on opening. A file can have a header that reads, but pages behind it hold no database. It opens fine and fails only on the first insert. The store then has to classify that failure as damage, not as a refused insert. So I want a profile that builds a real statistics file and overwrites every byte after the first 4096-byte page with 0xff. Its `knownAtStart` is false, so the warning appears only after a line is finished. By contrast, "InsertsRefused" must keep the plain sentence. "TableRebuiltFromCsv" must also keep it: a table without its key is a shape problem, not a broken file. "RandomBytes" should get the damaged sentence, and "DataFolderIsAFile" the plain one.

In the parameterized test, each `BrokenProfile` gets the key of the sentence it expects. The test compares the label against that key, both in the current language and after switching to German. It also still checks that the damaged file's bytes stay as they were, so the new sentence must not come with any attempt to repair or rewrite the file.

The test that checks the warning stays whole across paths and windows only ever laid random bytes, so it proved the fit for one sentence. The damaged sentence may be longer or differently worded. I will combine every path-and-window case with two profiles, a damaged one and one that cannot be written, and name each run and its screenshot after both. That raises a new problem: these folders lie in the program's folder, and an earlier run may leave a file where a later run wants a folder. So each run first clears the support folder with `fs::remove_all`, using an error code so that a missing folder does not fail the run.

Together the tests should pin down four things. Each cause gets the right sentence. The damaged-inside file is reported as damaged, but only once a line is finished. Both sentences show the whole file name and stay inside the view down to the smallest window in each language. And a switch of language refits the chosen sentence, not the other one.